MonitoredFrame repeats the same frame-closing sequence in both of its branches: leaving the monitor, popping the name, and popping it even when leaving fails. I want that sequence written once so that the two branches cannot drift apart. Behaviour should stay exactly the same.

Today each branch of MonitoredFrame has an identical block after the body's try/MonExcept. It calls MonLeave inside a try. If MonLeave throws, which is how the frame's failure leaves as EMon, it calls NamePop and rethrows; otherwise it calls NamePop afterward. One branch is for a void body and the other for a body that returns a Result. The copies are byte-for-byte the same, and a fix to one could easily miss the other. I'll move the block into a small inline helper, FinishFrame_, declared above the template in the header. I'll call it from both branches. I prefer a plain function to a scope guard or RAII object because the ordering matters: NamePop must run after MonLeave whether or not MonLeave throws, and the rethrow must carry the original exception. A destructor-based guard would obscure that ordering.

In the value branch, the return of result still comes after the helper, so a throw from MonLeave still skips the return as before. A test should check that the name stack is popped both when a normal frame fails and when it succeeds, and in quiet frames.